When I capture a frame in a graphics debugger, the textures loaded from image files appear only as bare numbers, so I cannot tell the star-field cube map from a material texture or a colour ramp. I want each texture created by the loading functions to carry its source image path as its debugger name. This should fit with the rest of the renderer's GL objects, which are getting readable names as well.

The texture loader has three entry points: loadTexture, loadTexture1D and loadCubeMap. Each takes an ImageDecode, creates a GL name, uploads, sets filtering and wrap parameters, unbinds, and returns the name. None of them gives the object a debug label, so RenderDoc-style tools show only integers. The KHR_debug helpers now live under scene/gl_debug.h, and labelObject is described there as a no-op when the extension is missing or the name is 0. That means I can call it after the unbind in every path without guarding, even if creation failed and left the name at 0. The ImageDecode path is the obvious label, and it is the one name a person would recognise.

The subtle case is loadTexture1D. It moves decode into decodeColourRamp before any GL work, so decode.path() would be read from a moved-from object afterwards. I take a copy of the path into a local std::string before the move. In loadTexture and loadCubeMap, decode is not moved before the label call as far as I can tell, but that still needs a check against the middle of those functions. The label is applied after unbinding. labelObject works by name, so binding should not matter. A test should check, on a context that has KHR_debug, that glGetObjectLabel on each returned texture returns the image path, 1D ramps included, and that no load path fails when the extension is absent.